The Address Devices dialog still shows much of its text in English whatever language is in use. This covers conflict descriptions, the reasons a device was skipped or held back, the per-device outcome after writing, and the line saying a device is busy. Some device-name text is also read the wrong way. The busy line reads device names as UTF-8, so a name like "Bühne" stored in 8-bit text comes out garbled, and the same happens in the device list's query and refresh reports.

These lines should be translated like the rest of the window. Device names inside them should read exactly as the device list shows them.

At present the dialog fills its rows with several different conversions. The conflict kind goes through QString::fromUtf8 and the conflict text through fromDeviceText. Skipped reasons use QString::fromStdString, and the outcome column and the pane text use fromDeviceText(d.text). None of these translate anything. The busy line does call modelText, but it reads the whole string as UTF-8, and that string carries deviceLabel, which is in the device's 8-bit text. A non-ASCII name there therefore turns into mojibake.

There are two causes. First, the strings the model builds were plain English concatenations with nothing a translator could match. The model side is now moving to marked templates: "not written: %1 (%2)", "universe %1 also output by %2", "%1 is also the address of %2" and the like. So the GUI has to hand those strings to modelText to get them translated. Second, modelText needs to know when the data pieces are device bytes rather than UTF-8, which is what the DataBytes::Device argument is for.

The obvious shortcut is to keep fromDeviceText for anything that carries a device name, but then nothing gets translated. The opposite shortcut is plain modelText everywhere, but that misreads the names. So I pass DataBytes::Device wherever a device name can appear: conflict texts, held or unchanged outcomes, and busy lines, both in this dialog and in the configuration list's query and refresh reports. The conflict kind word and the skipped reasons use plain modelText, since they probably contain only our own words; I should still confirm where the skipped strings come from.

The Written case needs its own handling. There, d.text is a comma-joined list of block names built in English, which cannot be translated as a whole. Instead I rebuild it from d.report.outcomes, naming each block with blockName translated through modelText and joining with ", ". A small helper, writeText, covers both the outcome column in showOutcome and paneText, so the two cannot drift apart. A Written device should not have an empty outcome list, because writeOne turns that case into Unchanged. Other states keep using d.text, which now comes from marked texts such as "cancelled before it was written".

Tests should pin down three things using a translator with Chinese pieces. First, a held-device line with a Latin-1 name keeps the name intact while the surrounding words are translated. Second, a busy line with such a name reads correctly with DataBytes::Device and differs when read as UTF-8. Third, a bare device name with no template passes through unchanged. The shared-universe warnings with several groups joined by "%1; %2" should also come out fully translated.